In books with a contents list (a 目录, 【目 录】 or Contents line followed by short entries), the heading finder is fooled by the list and by the title page above it. Entries in the list, and short lines on the title page, are taken as chapters because of how they are laid out. Front or back matter names inside the list, such as 前言 or 后记, become chapters too. Separately, a book with no numbered headings only finds titles that are short and clean, and misses longer titles set apart the same way. Chapter lists should start where the real text starts.

Today `Find` splits on whether any numbered heading or volume was found. If none was, the chapters are just whatever `FindLayoutTitles` returns. If some were, `FindLikeHeadings` adds lines laid out like the known ones, minus the volumes. After either branch, every line `StandingMatter` reports is merged in, wherever it stands. Nothing in this path knows a contents list exists. A list entry is short and sits alone on its line, and the title page is much the same, so both look like headings set apart by layout. A 前言 entry in the list counts as standing matter just as the real 前言 below it does.

The fix needs the span of the contents list in source lines. `IsContentsTitle` is a helper local to this file, so I am moving it into the line-layout code. There it can sit beside a new `TitledContents(layout, max_entry)`, which finds the first contents title and runs to the first line longer than an entry or set apart by more than one blank line. It returns an empty range when there is no title, so books without a list keep their current behaviour. I pass `kMaxLayoutTitle` as the longest entry. The `<cctype>` and `<string>` includes move out of this file along with the helper.

Next, how to filter. Layout alone cannot tell a title-page line from a heading, so anything found by layout, from `FindLayoutTitles` or `FindLikeHeadings`, is dropped if it lies before the list's end. Those vectors are sorted, so one `lower_bound` on `contents.end` and an erase is enough. Standing matter needs a narrower rule: a 序 or 前言 above the list may still be real, so only matter inside [begin, end) is removed. Numbered chapters found earlier are not trimmed here. Whether the numbered pass already ignores list entries still needs a look, because those lines also go into `known` as models for `FindLikeHeadings`.

I am also merging the two branches. When `known` is empty, the layout titles, cut below the list, become both the chapters and the new `known`. `FindLikeHeadings` then runs in every case. This way a layout-only book also picks up its longer titles that share the short titles' layout. The volumes are still subtracted from the alike lines before they are merged.

Tests should cover these cases:
- A book with a 目录 list whose short entries and title-page lines no longer come out as chapters, while the same titles in the body still do.
- A 前言 listed in the contents that is not a chapter, while the 前言 heading in the text is.
- A list running to the last line, which makes `end` one past the last line.
- A book with no contents title, whose results should not change.
- A layout-only book where a longer, comma-bearing title laid out like the short ones is now found.